Hit testing is off by one at the edges. Clicking exactly on a character's top-left pixel answers as if the point were in the line above, or the previous character. I want a line's top row and a character's left column to count as theirs, so that IndexToPoint and IndexAt round-trip exactly. Related edges also need pinning: a table cell's right boundary, and an image that exactly fills the line width.

The existing round-trip test only probes at.x()+1, at.y()+1, one pixel inside the corner that IndexToPoint returns. That hides an off-by-one. Probably somewhere in the lookup a comparison treats a line's top or a character's left edge as exclusive, so the exact corner falls to the line above or the previous character. I'll make the intervals half-open, with the start included and the end excluded. That way each pixel belongs to exactly one line or character. The other option, shifting IndexToPoint's result by one, would only move the same asymmetry somewhere else.

The same half-open rule should hold for table cells. A cell covers from its column's x up to x plus CellWidth, not including the end, so the next pixel is spacing and returns -1. Line breaking needs the matching rule: an image that reaches the width exactly still fits. The tests should pin the exact corner in the round-trip, both sides of a cell's right edge, and line breaks at widths 60 and 59.